A value that a number box refuses when it is typed still gets a full stiffener check when it arrives another way. A case file or a batch row can hold a gm of 0.4, an s1 of 9 or a Tau above TauRd, and the check runs on it and shows usage factors as if the input were valid. Such a case should get no verdict. The status should name the box and the rule it breaks. The value should stay as it was read, so the user can fix it, and the profile shown should still be this case's. Batch rows need the same behaviour, with no dialogs.

Today `Head` starts the run, calls `CorrectGeometry`, builds the profile, then works out the plate and member yield stresses, and then runs the design stresses. The only guard on input is what the window does at typing time. A case file or batch row bypasses the window entirely. `RunBatchCheckChain` goes straight from the profile to `ComputeDesignStresses`, and `RecalculateChecks` does the same through `Head`. So an out-of-range gm or E produces numbers that look authoritative. Worse, `CorrectGeometry` may quietly mend a length the user never saw refused.

The girder and plate engines are gaining a case-level `BoxRefusals` that walks the box rules against the case's own input and returns the first refusal as text, or nothing. I want the same here, from this engine's `NumberBoxes` header. The stiffener has a `Chain` with step bits and dependency masks, so I don't need an early return as the girder does inside its try block. I add an input step bit and a `Refuse` method on the chain. It fails the status with the reason, records it as the first failure if none is there yet, and marks the input step failed. The design stresses then declare that step as a dependency. Everything downstream already depends on the stresses, such as `kNeedsWidth`, so I expect it to skip, with the first failure being the refusal rather than some later symptom. That cascade still needs checking against the other steps' masks.

Ordering matters. The Tau rule compares Tau with TauRd, which comes from the plate yield stress and gm. So `PlateYield` has to run before the refusal is computed, and I move it up to just after `BeginRun` in `Head`. The refusal is found before geometry correction. A refused case is left as it stands: `CorrectGeometry` is skipped, `SpacingSum` is set directly from s1 plus s2 because correction would normally produce it, and the corrected-box hint is cleared so the window highlights nothing. The profile is still built and `StiffenerCurrent` still set, so the drawing and section data belong to this case. `Refuse` is called only after that, and `MemberYield` still runs.

The window has its own typed refusal, with the text it already shows. I turn `RecalculateChecks` into a thin wrapper over an internal `RunChecks` that takes an optional refusal string. A new `RefuseCase` passes the window's reason and a silent notifier. That mirrors the girder's `RefuseCase`, and nothing pops up while a refusal is being displayed. A null pointer means "work it out from the case", and the helper `InputRefusal` picks between the two.

Batch mode builds its own chain, so there I add the same refusal check after the profile and before the stresses, and give the stresses the input dependency. Batch has no window refusal, so it passes null. I should confirm that batch rows still get the plate yield before this point, because the Tau rule needs it there too. I also need to confirm that a refused row leaves nothing behind that the next row could read.

Tests should cover every box that has a rule, plus Tau, and fail if a rule is added without a case. For each one, a case file holding the offending value should open with the value intact. Its status should carry the box's refusal text, for example "0.40 is refused (0.5 < gm < 2.5)", and no usage factor should stand. A batch row with that value should get the same treatment without disturbing its neighbours. The Tau case pins the ordering with fyp 355 and gm 1.15, which give a TauRd of about 178 MPa, so a Tau of 500 is refused.